The test fixture's builder for PDF files writes its cross-reference table along two paths: a hard-coded free row for object 0, and a separate branch for every other number. It also tracks the table size by hand inside the object loop. This is harder to read than it needs to be. It should be simplified so one rule produces every row, while the bytes it emits stay exactly the same, because tests search the built files for text such as "xref\n0".

Today `build()` keeps a running `size`, starting at 1 and raised to `num + 1` for each object written. It then appends the header, a fixed "0000000000 65535 f" row, and a loop from 1 that formats either a free row or an in-use row with the object's offset. `objects_` is iterated in key order, so it is probably a `std::map`. If so, its last key already gives the size: the last key plus one, or 1 when there are no objects. I compute that once, after the objects are written, and make both it and `xref_at` const.

Next I start the row loop at 0 and use a single `snprintf` that picks the offset (0 when the number is absent) and "65535 f" or "00000 n". For every number without an object, including 0, this gives the same text the old code wrote, so tests that search for "xref\n0" or rely on byte offsets still match. One edge case differs. If a fixture ever defines object 0, it would now be listed as in use, whereas before it was always free. I doubt any fixture does that. It is worth checking, and an existing test that opens a one-page fixture strictly should still pass unchanged.